When a second start of the program hands its arguments to the window that is already running, any path whose bytes are not valid UTF-8 gets damaged on the way. A game directory or pack file named in a legacy encoding, such as a Latin-1 "café", arrives as a different name, so the running window opens the wrong place or nothing at all. The hand-off should carry each argument exactly as the host gave it, byte for byte. Line breaks, colons and empty arguments must still arrive whole.

Today `TSingleInstance` deals only in `QStringList`. `Framed` turns each argument into UTF-8 with `toUtf8()` and writes its byte length, a colon and the bytes. `Unframed` reads them back with `QString::fromUtf8`. The arguments themselves come from `application.arguments().mid(1)`, which Qt has already decoded into `QString`. A file name whose bytes are not valid UTF-8 is therefore probably already lossy before it reaches the socket, and the UTF-8 decode on the receiving side finishes the job. The `--game` path in `TStartRequest` then goes back to bytes through `ProgramPath(Game)`, but by that point the original bytes may be gone.

The cause is that the text type sits in the middle of a path that should stay in bytes. I could keep `QStringList` and try to make the conversions round-trip, but that depends on locale and on how Qt handles invalid sequences, and it still decodes bytes only to encode them again. The cleaner fix is to let the hand-off carry `std::vector<std::string>` from start to finish. `Framed` writes `argument.size()` and the raw bytes. `Unframed` keeps `message.mid(...)` as a `std::string`. `HandOver`, `Listen`, `FOnArguments`, `FWaiting` and the local copy in `CarryOutWaiting` all switch to the vector type. The wire format stays the same, with length, colon, bytes and a closing line end. UTF-8 arguments therefore produce exactly the bytes they did before, and the length checks in `Unframed` do not change.

The rest of the program has to follow. `main` takes its arguments from `argc`/`argv` through a small helper that returns them as byte strings, instead of from `QApplication::arguments()`. `TStartRequest::Game` becomes a `std::string`, is made absolute by joining it to the current directory in bytes, and is passed straight to `OpenGameDirectory`. `Files` stays a `QStringList` because `OpenFiles` takes text, so it is converted with `PathText` on the way in and `ProgramPath` on the way out. The header drops `<QStringList>` for `<QString>`, `<string>` and `<vector>`. Its comments should say that arguments are any bytes the host can name a file by, and that `Listen` stays quiet when another window already answers on the socket.

On edge cases, an argument can contain '\n' or look like a frame itself, such as "12:x". The length prefix already keeps both intact. An empty argument has to stay an empty entry rather than disappear. `QByteArray::number` needs a `qsizetype`, so the `size_t` from the string needs a cast. A message over the size bound must still be refused whole.

The test should hand over a list that includes "--game", a path with a newline, a path ending in the single byte 0xE9, "12:x" and an empty string, and check that the list received is identical byte for byte. The existing checks need updating to the vector type: the dark-pack install passing through `ProgramPath`, the oversized message being dropped, the queueing behind a modal dialog, and the second `Listen` leaving the first socket alone. `QCOMPARE` is replaced by `QVERIFY` with `==` for the vector lists.